The search's summary line of counts, shown in the window and on the command line, always uses the plural. It reads "1 candidates, 1 qualify, 1 designs" in English, and the German and French lines are wrong in the same way. Each count should take its own grammatical number in every language: the singular for one, and the plural otherwise. French is the exception, where zero also takes the singular ("0 candidat, 0 convient, 0 modèle"). The wording and order of the line stay as they are, and the change matters because the summary is the first result users read.

Today Zaehlung fills a single Tri template, kZaehlung, with three numbers through MitWerten. One sentence per language cannot agree with three counts that differ, so the plural is baked in. The helper anzahl already special-cases n == 1 with kEinKandidat, but that covers only "one candidate". It ignores French zero, and the summary line does not use it.

I want each count to carry its own singular and plural pair and choose between them by the number and the language. A Zaehltext made of Formen per language fits this. The zero-takes-singular rule belongs with the language data, as nullEinzahl in kSprachen, rather than as a scattered check. The summary then becomes three pieces, kKandidatenZahl, kErfuellenZahl and kEntwuerfeZahl, joined by kZwischenZahl. I keep ", " as the separator in all three languages so the output reads the same as before wherever the counts were already plural. anzahl then reduces to kKandidatenZahl. kKeine, in the no-result explanation, also turns into a Zaehltext. Its German forms are both the dative plural "Kandidaten", because "unter 1 Kandidaten" is wrong anyway and a fix there would need a different phrasing. The old kKandidaten and kEinKandidat probably have no users left, which I still need to confirm.

The test should cover 0, 1, 2 and 5 in German, French and English, with all three counts equal. That pins French zero to the singular, German and English zero to the plural, and 2 and 5 to the same form. It should compare the whole line exactly, separators included.